A journal whose last line only looks like an end, such as "end" followed by a stray status field, must be judged by the same rules everywhere it is read. Neither the batch history nor a recovery should treat it as a finished batch. The history should list it as cut short because the journal cannot be read. Recovery should refuse it, naming the damaged line, and leave the moved-aside file where it is. The person reading the journal can then put it back by hand.

Recovery already has firm rules for the "end" record: it holds no status, and the only last field allowed is the "recovered" that a recovery writes itself. I suspect the history listing decides "finished" with a looser check of its own, probably just whether the last line starts with "end". A malformed end could then make a cut-short batch look done in one place and damaged in another. That is the dangerous direction, because a batch listed as finished invites nobody to recover the file still sitting under its temporary name. The fix is to have both paths read through the same journal reading and probing code rather than keep two parsers, and the header reshuffle into JournalRecord.h, JournalFolder.h and JournalProbe.h goes that way.

Because the record constants and the default-folder helpers are moving out of JournalFormat.h, this test file has to include JournalFolder.h and JournalRecord.h directly. Its fixtures, probably DefaultJournalsCleared and the batch-planting helpers, rely on those declarations. Other users of the old header need the same treatment, and I still need to check each of them.

The test plants a cut-short batch with PlantCutShortBatch, moving third.txt to qms7e7e.tmp in Cut, and appends "end\tfinished\n". It then pins three things. The history exits with 0 and prints "  cut short  (cannot read the journal)". Recover exits nonzero with "damaged at line 6 (the end holds a status or \"recovered\")", which ties the message to the exact line and reason. The temporary file still holds "3", so nothing was moved on a damaged journal. The test finishes by moving the file back by hand, the way a person would, so the fixture's folder is left tidy.